Several source and test files do not match the project's formatting style. The main form's list of popup-menu item pointers and some test expressions are wrapped by hand, not to the column limit. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TForm1 the declaration of the popup menu item pointers (Resize1 through About1) is one statement split over several lines. The third break comes right after Watchclipboard1, but Backgroundcolor1 still fits on that line within the column limit. Moving it up and starting the last line at EXIT1 makes the wrap match what the formatter produces. The order of the members must stay exactly the same, because the comment says it follows TMenuItemIndex, and the tests rely on saved settings naming items by those indices.

This is whitespace only, so nothing new needs to be tested. The same pass reflows several test files. The long stored-index pair table becomes one entry per line, and a few EXPECT_EQ calls, loop initialiser lists and case rows get rewrapped. The existing tests should still build and pass unchanged. That shows no identifier or order was touched.